The seal plugin should do one job, OpenSSL crypto, and stop also carrying a second HTTP road for plain http servers. A start's connections and requests should all take one road, the input/output module's network thread, so that there is one transport to reason about and test.

Today SealPlugin implements sendPlain and openPlainConnections through PlainExchange. sendPlain answers a non-plain URL with a queued BadURL error, and openPlainConnections only opens connections for a plain address with a positive count. loadInBackground sends an http server's start connections down this path, and only an https server makes another worker load the input/output plugin. That leaves two transports with different behaviour, and the tests have to loop over both "roads". I'll drop both overrides from SealPlugin and from the SealProvider interface it implements. loadInBackground then always hands `connections` to IoProvider::openConnections on the network thread. The header and source lose PlainExchange and the QCoreApplication include, and the comments stop mentioning plain HTTP. PlainExchange itself probably goes too, but that still needs a look.

The tests depended on the plain road. startRoadRoundTrip sent its sentinel through sendPlain, so it has to give way to startRepliesIn, which waits until HttpClient::madeAwaitingResponse() reaches zero. The transport keeps no order, so roundTrip must also wait for underWay() to reach zero. The StartConnections test keeps only the io() road. It should pin down that a connection arrives with nothing on it and that requests follow on it, without demanding an exact connection count. Qt opens up to as many as asked, so the check is no more than asked.